Every GUI test class creates and tears down its own message recorder beside the app fixture, in a separate member with its own setup and cleanup. The fixture should provide the recorder itself, so tests stop repeating this and cannot get its lifetime out of step with the fixture.

Right now TestDamagedArchives holds a std::unique_ptr<MessageRecorder> next to std::optional<AppFixture>. init() makes the recorder before emplacing the fixture, and cleanup() resets the fixture before the recorder, so the recorder outlives the app on both ends. The same pattern is copied into the card editor, unstorable text and password screen tests, and each one depends on getting that order right by hand. I want AppFixture to own a messages member so one object controls both lifetimes. Then each test reads counts, kinds and texts through m_app->messages. I'd rather do that than keep a shared base class or helper around the separate pointer.

I still need to check in the fixture that messages is constructed before any window can raise a dialog and is destroyed after the windows. Because members are destroyed in reverse order, messages probably needs to be declared early. The answers queue used by TestUnstorableText has to keep working through the fixture member as well. The existing assertions on count, lastKind and lastText already pin this down. Damaged-archive screens should still show exactly zero or one message.